`barcodes scan PHOTO` can report success when the scan was not actually kept. It never checks whether the application's store opened, took the new code, or finished saving when the session quits. It prints its output and exits 0 regardless. Interactive mode likewise ignores store problems at startup and when input ends. Scan should fail with a clear message and a non-zero status whenever anything was not stored, and print nothing on stdout in that case. Its first line should state the code's type and its text as a JSON string so scripts can parse it. It should also not do needless work on the photo.

Today `scan` works in a few steps. It calls `HostSession::checkPicture(path)` only to validate, then `session.photo(path)`, which probably decodes the file a second time. It prints `reply.text`, a blank line and the screen, then calls `session.quit()` and discards its result. A database that fails to open, a failed insert, or a save that only fails on quit is invisible, and the process still exits 0 with output already written. `interactive` has the same blind spots: it prints the first screen without asking whether the store came up, and on end of input it calls `quit()` and ignores what it returns.

The session now seems to be able to fold pending store failures into a reply through `withStoreFailures`. I route every step through it. That covers an empty reply right after launch (so an open failure surfaces), the photo reply, and the quit reply. I let `checkPicture` hand back the decoded `graphics::Image` so `photo` can use it directly. That matters now that end-to-end scan time is compared against zbarimg. The first line comes from `lastScanLine()` rather than the photo reply's text, so its format (type plus JSON string) is owned by one place.

Ordering is the subtle part. I build the output string first, then quit, and only write to stdout if quit succeeded. That way a failed final save never leaves a plausible-looking result behind. On every failure path after launch I still call `quit()` before returning, so the application shuts down. A small `fail` helper keeps the "barcodes: " prefix and exit code 1 consistent. In `interactive`, a `report` lambda replaces the inline error printing. It sets `failed` and writes "error: …" for any not-ok reply, including the startup store check and the quit on end of input. It stays silent for ok ones.

Tests should pin several things. A scan with a store that cannot open or save exits non-zero, with the message on stderr and empty stdout. A good scan's first line is the type and a JSON-quoted text, followed by a blank line and the screen. An interactive session whose store fails reports an error and ends with a failing status. The existing bad-picture messages should still come out unchanged through the new `checkPicture` signature.